Opening an image by its content refuses some JPEG files. Detection only counts a file as JPEG when it starts with FF D8 FF. A file that starts with the JPEG start-of-image marker FF D8 but has some other third byte is reported as an unknown type and never reaches the JPEG decoder. Any file that begins with FF D8 should be treated as JPEG. The short-file checks and the header comment should agree with that rule. The full-disk save test should also cover both ways a temporary file can be made, not just one.

Today `ImageFileTypeFromSignature` returns Jpeg only when there are at least three bytes and they are FF, D8, FF. The header comment says the same thing. FF D8 is the start-of-image marker, and that alone is what marks the file as JPEG. The third byte starts whatever marker comes next. Requiring it to be FF turns away files the decoder might well read, and they end up as Unknown. I will accept two bytes, FF then D8, and add a short comment naming the marker so the test doesn't look arbitrary.

I could try to be stricter instead, by checking that a valid marker follows or by scanning past fill bytes. That belongs to the decoder. Signature detection only has to choose which reader gets the file, and BMP and PNG are also checked by a plain prefix. If an FF D8 file is broken past the marker, the JPEG reader should be the one to reject it. The BMP test runs first and needs 'B' 'M', so the two prefixes cannot both match.

This affects `OpensByContentWhateverTheName`. Its "too short for any signature" loop includes the bytes FF D8. Those two bytes are now a complete JPEG signature, so the case no longer tests what its comment says. It would go through the JPEG path, and `Load` would probably still fail, but for a different reason. I'll use a single FF byte instead. That is a true partial prefix, shorter than any signature, and the existing expectation that `Load` fails and the picture is kept still fits it. The empty, 'B', four-byte PNG and GIF cases stay as they are. It would also be worth checking elsewhere in the suite for a case that depends on FF D8 followed by a non-FF byte being refused.

The second change is to `FullFileSystemAtEveryDistanceFromTheEnd`. It currently checks every format at every free-block count from zero to needed plus one, but only with whatever temporary-file method the save uses by default. I think saving can go through either a named temporary file or an unnamed one where the filesystem supports it. Those two paths handle running out of space and cleanup quite differently. A leftover named file would show up in the directory count, while an unnamed one that is never linked would not. So I'll wrap the format loop in an outer loop over `bNamed` false and true. A scoped `CTemporaryKind` object will pick the method, and a `SCOPED_TRACE` will say which variant failed. I still need to confirm that this hook exists and that it restores the default when it goes out of scope.

The body of the inner loop stays the same. After a save the file must match the reference bytes, and success is only allowed when there are at least `needed` blocks free. After a failure the file must be unchanged, and failure is only allowed below `needed`. The directory must hold exactly two files after every attempt. The old file is written back after each success, and the target is unlinked after each format, so the second variant starts from a clean state.

For the tests, the signature change needs a two-byte FF D8 input detected as Jpeg, ideally with a non-FF third byte too, and a single FF still refused. The save test needs both temporary methods to fail cleanly near a full disk and to succeed exactly when the file fits.